When the index file flushes its dirty pages, it writes each page separately. It seeks and issues one write per page, even when many dirty pages sit next to each other in the file. A large flush after bulk inserts therefore costs hundreds of small writes where a few larger ones would do. Flushing should write adjacent dirty pages together and so cut the number of write calls. The result on disk and in memory-backed files must stay the same, and the page statistics must stay correct.

Today FlushPages loops over DirtyPages() and calls WritePage on each page. It marks dirtyLeft if the page is still dirty afterwards and progress if it came clean. If a pass leaves something dirty, it raises rather than looping forever. Because every page gets its own seek and write, a flush of many contiguous pages turns into many tiny I/O calls. I want to group pages whose Offset() values differ by exactly PageSize, in the order DirtyPages() returns them. Grouping only consecutive entries means I rely on that order. If it is probably sorted by offset, runs form naturally, and if not, I just get shorter runs, which is still correct.

For a run longer than one page, a new WriteRun encodes each page into a reusable member buffer, runImage_. It then seeks once to the first offset and writes the whole buffer in one WriteBuffer call. After that it clears each page's dirty flag and bumps PagesWritten per page. A single page still goes through WritePage, so its behaviour doesn't change. I cap runs at kPagesPerWrite (32) so the buffer stays bounded. Memory files need care: WriteRun grows the memory file to the run's starting offset before seeking, because it can't be positioned past its end. If the seek fails, WriteRun returns with the pages still dirty, so the existing dirtyLeft/progress accounting and the raise still apply. The bookkeeping now walks each run's pages after the write.

The declaration, the constant and runImage_ belong in the class. Tests should flush many adjacent dirty pages and check that the file reads back identically. They should also check that PagesWritten counts every page, and cover a memory file whose run starts beyond its current size. Gapped offsets and runs longer than 32 should split correctly.